The browse buttons next to document fields do nothing. Choosing a classifier entry, a font or opening the XML editor from the lower layers never reaches a real window, because nothing connects those actions to the dialogs that exist. The remembered folders also default to the program folder itself, so the first file dialog opens in the wrong place. Clicking a field's button should open the proper chooser. The first-run defaults should point to the pictures folder ("Растры"), the export folder ("Экспорт") and the templates folder. This matters because users cannot fill fields through the choosers today.

Right now Form1's constructor only hands the shared helpers a status sink, and the destructor clears it. The engine and the Module1 helpers call windows through hooks. SearchClassifierForCombo, for example, asks a stored classifier opener and resets the combo when it gets no answer. Since nobody installs frmClsf, frmFont or frmEditor, every browse ends as a cancel. Form_Load also falls back to sAppPath for sOpenRisPath, sOpenXMLPath and sTmpPath, so a fresh install starts its dialogs in the program root.

The hooks exist so that the engine and helper folders do not depend on dialog code. So I install the openers from the main window rather than have those folders include the dialogs. In the constructor I call SetClassifierOpener with &frmClsf::Run, SetFontChooser with &frmFont::Choose and SetXmlEditorOpener with &frmEditor::Open, right beside the status sink. The destructor resets all three to empty, just as it does the sink. That way nothing calls into dialogs parented to a window that is gone. The headers app/openers.h, engine/dictionary_combo.h and the three dialog headers have to be included. frmFont::Choose returns an optional QString, which fits a chooser that can be cancelled. I should check that the signatures of frmClsf::Run and frmEditor::Open match their opener types.

The defaults now join sAppPath with "Растры", with "Экспорт" and with Module1::sDirShabl. Values already stored in the user settings still win, so existing users see no change. The folders come from Module1::WorkingFolders, which Form_Load creates before restoring the window placement and reading the settings. I should confirm that these three names are on that list, or a default could point to a folder that does not exist.

Alongside this, the header makes Form1 a Module1::ChooserOwner. It exposes CommonDialog1 and the remembered folders, and marks SetStatus as override, so FormHost::ChooserWindow can hand the window to the engine's browse buttons. Tests should check that a fresh settings store yields the three joined folder paths. They should also check that after Form1 is destroyed the openers are empty, so SearchClassifierForCombo clears the combo instead of calling a dead dialog.